bqreturntool gives no way to ask for its usage. Today the usage text comes out only after a bad command line. It lists the four commands without saying what each one does. Running `bqreturntool --help` (or `-h`) should print the usage, with a short note on what each command produces, and exit successfully. It should match the help that the other developer tools now offer.

At present main builds a usage string listing build, lines, barcodes and barcode with their arguments. It then matches the argument list against each command by size and first word. Anything unmatched probably falls through to printing that usage as an error. So `--help` counts as a failure, and the text never says what each command outputs. The companion tools (bqprintprobe, bqfakeservers) are getting `--help`/`-h` that prints to stdout and returns 0. This tool should behave the same way.

I'll widen the usage string so each line carries a brief description. Those are: a return file from a JSON description, its calculated lines as JSON, each person's stored barcode texts, and the same blocks decoded. I'll also add a `--help` entry. The check goes before the command dispatch and requires exactly one argument equal to `--help` or `-h`. That way `--help` combined with other arguments still hits the existing error path rather than being quietly accepted. The output goes to stdout with a trailing newline, and the exit code is 0. The header comment at the top of the file gains the new form too. A test should check that both spellings print the usage on stdout and exit 0, and that an unknown command still fails.